When a message can't go to a number the modem won't take, the compose window and the Sent Items resend report it in different words. The compose warning says "This phone number cannot be sent to: …" followed by a separate rule line. The resend refusal has its own phrasing. The same problem should read the same wherever it comes up: "The phone number "X"" (or "The phone numbers …") "cannot be sent to: a phone number is an optional "+" and 1 to 20 digits, without blanks or other signs." On sending, this is followed by "Please check and try again."

Today SendLogic::refuseUnsendable builds its warning with text::badNumbers. That helper picks "This phone number" or "These phone numbers", joins the first ten labels, adds "and N more" past that, and puts the digit rule on a line of its own. The resend path in the outbox queue reports refused numbers with its own text, and the resend test checks it through testenv::unsendableNumber. Two builders for one message drift apart, which is why the wording differs.

I'll drop badNumbers and have refuseUnsendable call the queue's OutboxQueue::unsendableNumbersText(labels), adding only "\nPlease check and try again." The compose form is the only place where retrying after an edit makes sense, so that suffix stays in the send logic rather than in the shared text. The other option is to keep the send-side helper and copy the resend wording into it, but that keeps two copies to keep in step. Taking the queue's text does mean the ten-name cap leaves the send logic with the helper. I still need to look at whether the queue's function caps long lists the same way, or whether the new line bound in QtUserPrompt now covers that.

The tests should pin down the shared sentence itself. For a single number typed in, the expectation is built from testenv::unsendableNumber, so both paths are checked against one source. For a file with a repeated bad entry, the plural form should list "12a45" and "+" once each, in order. For an address-book member, the label should keep the name in brackets, as in "0770-090" (Ann Lee). The other checks stay as they are: focus lands on the number field, nothing is walked or queued, no calls are made, and the icon is a warning.